In the command-line entry point, the local flag that records whether the user asked for JSON output is named exactly like the json namespace used to build error replies. Lines such as "if (json) return finish(json::error(...))" read ambiguously. The flag needs a distinct name, with no change in behaviour.

main computes a bool from asksForJson(args) and stores it in a local called json. Both catch blocks, for UsageError and for std::exception, test that bool and then call json::error(e.what()) to build the reply passed to finish. C++ lookup of a name before :: ignores variables, so this probably resolves correctly today. Still, a reader has to know that rule to see that the bool and the namespace are different things. Shadow-style warnings may also complain, and any later use of the bool in a less clear context could go wrong. I rename the local to asJson rather than qualify every json:: call or alias the namespace, because the flag is the odd one out and has only two uses.

Nothing else changes. Exit codes, the usage text on stderr and helpHint stay the same, and so does the json::error path. Existing tests of --json error output, both usage errors and runtime errors, should keep passing unchanged. A build with shadow warnings enabled should come out clean for this function.